When the browser starts, its window briefly appears on screen before it is minimized. Today the start takes whatever page the browser opened and then asks for that page's window to be minimized. The window manager carries that out a moment later, so the user sees a window flash up that they never asked for. The browser should start with its page's window never visible until the user asks to show it. Showing or hiding it during or after the start should still behave as it does now. Starting the browser quietly matters because the app controls it in the background.

Right now `BrowserStart::begin` sends `Browser.getVersion`, then `Target.getTargets`, and attaches to the first target of type "page". It creates an about:blank target only if there is none. In `attachTo`, unless a show was requested during the start (`m_showWanted`), it sets `m_step` to `Browser.setWindowBounds` and calls `BrowserWindow::hideAtStart`. That call looks up the window with `Browser.getWindowForTarget` and then posts a minimized `windowState`, and the start only succeeds when that answer arrives. The cause of the flash is built into this design. The browser has already shown its startup window, and minimizing it afterwards always lags behind the window manager.

One option is to tune the timing of the minimize, but that only narrows the flash. Instead I want the page to be born hidden. I will always call `Target.createTarget` for about:blank with `newWindow`, `background` and `windowState` "minimized", and have the browser launched without a startup window (`--no-startup-window`). The launch arguments live elsewhere and still need checking to make sure that flag is actually passed; otherwise a default window would still appear next to ours. With the window created minimized, `attachTo` simply records the target, starts the session and succeeds. `hideAtStart` in `BrowserWindow` goes away, along with the `BrowserWindow` dependency, `m_showWanted` and `setShowWanted` in `BrowserStart`. `CdpBrowser` stops passing `m_window` to the start and stops calling `setShowWanted`. A show requested during the start still goes through `waitUntilReady` and then `m_window.show`, which should restore the minimized window.

There are edge cases around hide. `setVisible(false)` during the start now does nothing beyond `throwIfGone`, which is correct because the window is already minimized. But `BrowserWindow::hide(pageSettingUp)` skips re-minimizing only when `m_hidden` is set and `m_minimizeLands` has not expired. `hideAtStart` used to set both, so after this change a hide right after the start will probably post a redundant minimize. That is harmless, but I should check how `m_hidden` starts out so `show` and `hide` still reason correctly. Failures during the start now report `Target.createTarget` as the pending step rather than `Browser.setWindowBounds`, which fits better.

The fake browser used in tests needs to answer `Target.createTarget` and record the `windowState` it was asked for. A test should pin down that the page's window is minimized from creation, with no set-bounds minimize sent during the start. It should also check that a show requested during the start leaves the window restored, and that a hide during the start leaves it minimized.